The tile-code type is named as if each value stood for a single tile, but a value really identifies a kind of tile. There are 42 kinds plus one code for anything unrecognised, and the neighbouring set type already says "a set of kinds". The mismatch makes code that counts or collects tiles confusing to read. I want the type renamed so it speaks of kinds and matches the set type and the `liczbaRodzajow` constant. The little two-character-text wrapper should go if nothing needs it. Behaviour must not change.

Right now `KodKamienia` is an alias for `std::uint8_t`. It holds codes 0 to 41 for the kinds, `kodObcy` (42) for anything unrecognised, and `liczbaKodow` is 43. `ZbiorKodow` is documented as a set of kinds with one bit per code, and `liczbaRodzajow` also counts kinds. So "kamień" in the type name is simply the wrong noun. A value is never a particular tile. `KLicznikKamieni` counts how many tiles fall on each code, and that only reads naturally if the code names a kind. I'll rename the alias to speak of kinds and use the new name everywhere it appears: the named constants, the return types of `KodKoloru` and `KodKamieniaZ`, and the parameter of `Dodaj`.

I could keep the old name as a second alias so callers don't have to move. I'd rather not. Two names for one type is exactly the kind of ambiguity this is meant to remove. Since it's only an alias, the compiler points at every leftover use. The analysis code in `PoliczKamienie` and `PoliczPremiowe` declares local codes with the old type, so those declarations have to follow. I'll leave the function name `KodKamieniaZ` alone. It builds a code from the two characters of a tile's text, and renaming it would touch far more call sites for little gain.

`KodKamienia2` wraps `KodKamieniaZ` for a `string_view` of exactly two characters and returns `kodObcy` otherwise. It is probably unused by now, so I'll drop it rather than rename it. I still need to search the project and let the build confirm that nothing calls it. `<string_view>` is still needed because `ZTekstu` takes a `string_view`. Nearby in the analysis code, the layout-type constants and the text-to-type helper are also being tidied at the same time. I'll check that those call sites compile against the new names too.

Because the rename is purely at source level, tests should pin down that behaviour is identical. `KodKamieniaZ` should map 'K', 'L' and 'B' with digits 1 to 9 onto codes 0 to 26 in suit order. A suit letter with a non-digit should give `kodObcy`. The 'P' season codes should be 38 to 41, and an unknown letter should give `kodObcy`. `KLicznikKamieni::ZTekstu` should count pairs and ignore a trailing odd character, with `len` matching the number of pairs.